When the main window is closed while a job is still running, the job is told to stop. But until it reaches its stop test it can still ask the user questions or pop up prompts. Closing should end the job quietly, with no further dialogs.

Today FormClose frees the imaging context and, if jobRunning() is true, sets JpegJobStop and BatchJobStop so the job ends at its next stop test. Nothing records that the window itself is going away. The stop flags do not last as a signal: a job clears its flag after collecting it, and whatever keeps re-raising those requests (probably the job host) has no way to know the window is closing. A job that is still between stop tests can therefore reach code that asks the user something, on a window that is being torn down.

So I want a lasting fact in the window, m_closing, which FormClose sets before it raises the stop flags. It is exposed through closing() so the job host can keep the stop requests up and suppress any question. I rule out reusing the stop flags, because clearing them after collection is part of normal stopping. The job host and any prompting paths still need a look so they test closing(). A test should close the window mid-job and check that the job stops and no dialog opens.